Writing a long list of events is slower than it should be, mostly because of two hot paths in the JSON writer: string escaping and integer output. String escaping inspects every byte of every title, note and location one at a time. Integers are appended a digit at a time. The record of a recurring series should also be reusable from outside a writer, so that its texts are escaped once rather than once per occurrence. The output must stay byte for byte what JsonWriter gives today, including the "\/" escape and the report of text that is not UTF-8.

Right now JsonWriter::quoted walks the text one byte at a time and is tied to the writer. It adds the opening quote to text_. Each byte at or above 0x80 goes to utf8SequenceLength; a zero length clears valid_ and skips the byte. Other bytes are tested against the control range, '"', '\\' and '/'. When an escaped byte turns up, the plain run before it is copied and the escape is written. JsonWriter::integer fills a small buffer with digits in reverse order and then pushes the sign and each digit onto text_ one character at a time. Both functions write into the writer's own string and flag. So anything that wants a record's bytes without a JsonWriter, such as a series whose occurrences differ only in their dates, cannot get the same escaping.

My first step is to make both routines free functions that take a std::string. appendQuoted returns whether the text was valid UTF-8, and appendInteger just appends. JsonWriter::quoted and JsonWriter::integer become thin wrappers: quoted clears valid_ when the call returns false, and integer calls separate() before it. I declare the two functions in the header with a note that the escaping matches JsonWriter's. That lets the event record code build one template text for a series, with gaps for start, end and a fallback lastModified, and fill it once per occurrence.

For the scan I want to skip plain text quickly. I load eight bytes at a time with memcpy, which avoids unaligned reads, and test the whole word. The word fails the test if any byte has its high bit set, is below 0x20, or equals '"', '\\' or '/'. The zero-byte trick (w − 0x01…) & ~w & 0x80… finds the three characters after XOR with each one repeated across the word. The same subtract with 0x20 finds control bytes. Borrows can produce false hits, but only above a byte that truly matched. I only use the result as a yes or no for the whole word, so a false positive just drops to the exact byte loop. After the word loop, a constexpr 256-entry table finishes byte by byte up to the byte that ends the run, and that loop also covers the tail shorter than eight bytes. If the scan reaches the end, the loop stops and the trailing run is copied as before. I prefer this over SIMD intrinsics because it needs no platform checks and stays portable.

The branches for non-ASCII and escapes keep their logic: the same UTF-8 check, the same escapes, and lowercase \u00XX for other control bytes. Invalid bytes are still copied as they are while the function reports false, so the output does not depend on the new fast path.

For integers I fill the buffer from its end, put the sign in front, and append the slice in one call. Negating through uint64 still handles INT64_MIN. Nineteen digits plus a sign fit in 24 bytes.

The tests should compare appendQuoted against a reference: nlohmann's dump with '/' escaped, or nullopt when isValidUtf8 rejects the text. The pieces that end a run, such as quotes, backslash, slash, control bytes and multibyte and broken sequences, should be placed at every offset within an eight-byte word and after runs long enough for the word loop. Random inputs help too. Integers need zero, negatives and both int64 extremes checked against the writer's existing output.